The worked-example test for the Antoine vapor-pressure helper no longer fits this test file, since that helper is being dropped from or moved out of the code these tests cover. Keeping it here would break the build or duplicate coverage. The remaining reference-property tests must stay as they are.

Right now the test file opens with an Antoine case that calls PresionVaporAntoine(10, 2000, -100, 500). It expects about 0.197868 bar, checked to within 1e-6, and it expects an empty result when T + C ≤ 0. The rest of the file covers air reference properties, starting with the AireA300K case that checks DensidadAire(300). Because the Antoine helper is leaving the code this suite exercises, the test would either fail to compile or check something that no longer belongs here. So I delete the whole test, together with its explanatory comment about the mmHg conversion.

I am not trying to rewrite the test against some new entry point. If the correlation still exists somewhere else, it probably needs its own test next to that code, and I still need to check that. That includes the T + C ≤ 0 rejection case, which is the edge most worth keeping wherever the function ends up. The ContextoPrueba using-declaration and the air tests stay as they are.